Common and shuttle runs each carry identical copies of the event-entry logic and the intermediate-gate acceptance. These copies can drift apart, and the per-state branching in the shared state machine also repeats itself. Run kinds should share this behaviour in one place without any change in how events are accepted, including when a replay re-enters.

Today RunGeneral and RunShuttle each override processEvent with the same body: refuse an unusable group or anything during a replay, otherwise call acceptEventsGroup. Each also overrides acceptIntermediate only to forward to acceptCourseIntermediate. This header declares both overrides as well, so it is probably one of those two kinds. I will make processEvent and acceptIntermediate ordinary virtuals on Run that carry those bodies. I will drop the declarations here and in the sibling class. acceptCourseIntermediate folds into the base acceptIntermediate. I prefer this to a protected helper because the helper only adds indirection.

In acceptEventsGroup, the Waiting, Running and Finished cases all try checkStart first, and Running and Finished both fall back to acceptIntermediate. I am flattening the switch. The catch is re-entrancy: a replay inside checkStart or checkFinish can move eRunState. So I capture the state on entry and choose the branches by that rather than by the live value. Running is set only when both the entry state and the current state are Waiting. A test should pin down three things: a start while Finished restarts without switching to Running, intermediates are still refused while Waiting, and a replay-driven finish is announced only once.